Camera tracks exist only in memory, so a recorded path is lost when the game closes and cannot be shared. Users want to save the current track to a file in the tool's tracks folder under a name they choose, and load saved tracks back later.

The ToolContext struct gathers the process-wide records: settings, the free camera, the TrackManager and a Platform pointer. The DLL holds one instance, and its hooks reach it through one pointer. Track saving and loading need two new things from it. One is the state behind the save and load popups: the save-name field, the list of track files and the selected entry. The other is a way to touch the disk. I keep that state in its own struct, TrackFileState, beside the tracks rather than inside TrackManager. That way the model stays free of UI and file concerns, and the file functions can take (tracks, files, fs) explicitly.

The file system goes in as a FileSystem pointer that defaults to nullptr, the same way Platform is handled. Tests build fresh contexts and can point it at a temp folder. The DLL has to set it at startup, and that wiring still needs a look. Any code that reads fileSystem should probably expect it to be null when nothing has been set.

The format and path tests belong with the TrackFiles functions, not here. For ToolContext itself, a test should check that a default-built context has an empty TrackFileState and a null fileSystem.